Building the foundation files is slow because tag data is fetched one tag at a time, with no file kept open between reads. The dependency walk and the later copy into the large, small and localized outputs each do their own loading. I want these reads to share open files and already-loaded data, produce the same output as now, and leave no tag files open once a build ends or a new one starts.

Right now `build_foundation_files` fetches each payload with `db_.get_tag_data(source)`, and `walk` hands `*record.entry` straight to the type's `dependencies` callback, which probably loads the tag itself. Nothing holds a source file open across tags, so every tag probably pays for an open and read, possibly twice. I'm adding a `TagPayloadReader` member, `payloads_`, built from the same `TagDatabase&`. It keeps files open while a build runs. The copy step gets payloads from it instead of the database. In `walk` I call `payloads_.get(*record.entry)` before `dependencies` runs, so the tag is read through the open file and the callback finds it already loaded. I'm not teaching every dependency callback about the reader, because that would spread the change across all tag types.

The reader's files are closed in two places: at the start of `begin_foundation_build`, so an earlier aborted run can't leave stale handles, and at the end of `build_foundation_files`, before the output tag files close. The warm-up in `walk` ignores its result. If it fails, the callback still loads the tag its own way. I still need to check that the "out of memory building monolithic" failure path reaches the close, or whether it relies on the next begin to clean up. A test should build twice in a row and compare the bytes of all three outputs against the current behaviour. It should also confirm no source files stay open after a build, including a failed one.